An error's catalogue entry is a bare int today, where 0 means "no entry". Entries can be mixed up with plain numbers, and a message cannot carry arguments such as a file name. The error should name its entry through a typed id that is either present or absent. The new-configuration tests have to keep checking the same refusals after this.

Right now Error holds `int textId = 0`, and 0 means `reason` says it all. In this test file, refusalOf returns textId when it is non-zero and kNewFolderFailed otherwise. The over-long-name test compares textId against the literal 105. I'm changing textId to `std::optional<TextId>`, where TextId is an opaque `enum class TextId : int`. With that type, no entry is an empty optional, not a magic zero, and an int can no longer be passed where an entry is meant. This test file then has to follow the new type.

In refusalOf, I test the optional for presence and return int(*textId) when it has an entry. The helper still returns an int because kNewFolderFailed and the expected ids in the case table are ints. The over-long-name check becomes a comparison against TextId(105). Comparing an optional with a value is false when the optional is empty, so the assertion still fails if no entry is set. The reason text and the 255-byte boundary checks stay exactly as they are. These tests should still pin down which refusal comes first and that a 256-byte name gives entry 105 with its stated reason.